The registration tests split one behaviour across two cases. One case checks that a fresh identity sends a single GET of twenty-eight characters. The other fills identity fields and checks the text, but it builds its own recording environment. Together they describe one request, so I want them merged into a single test. The test should carry a note on which identity properties the text holds.

Right now AFreshIdentitySendsTwentyEightCharacters makes a RecordingEnv with httpAnswer set, calls SubmitRegistration, and checks the result, the GET and the trace lines. TheTextHoldsPropertiesOneToTwentySixButThePasswords then makes a second RecordingEnv. It sets card text on the identity, including a 1023-character field that is kept and a 1024-character one that goes out empty. It submits again and compares env.gets with Get of the expected text. Both tests describe the same thing: the identity's text travels in one GET. Splitting them hides that the second case is really the first case after the fields are filled in. The property rule, 1 to 26 minus the passwords 21 and 22, appears only in a test name.

I'll join them into TheIdentitysTextIsSentAsOneGet. The fresh-identity checks come first. Then the same env is reused: I fill the fields, clear the trace, and clear env.gets before the second submit, so only the second request is compared. A comment above the test states the property range and the 28 characters for a fresh identity, so the test name doesn't have to carry them. Building a second RecordingEnv in the same scope would probably conflict with the first, and it adds nothing. Clearing gets is enough.

The test should still pin down the field cases: 1023 bytes are kept whole, 1024 go out empty, and the separators are correct.